The logic history (logic analyser) window has a Help Topics command in its menu, but choosing it does nothing. It should open the help page that describes this window, as the other tool windows now do, so users can get help from where they are working.

In TAnalyserForm's constructor, the Export and Close actions get connections: Export goes to ExportClick and Close closes the form. HistoryHelpTopics from the .ui file gets none, so it is a dead menu item. The parts centre, the memory contents dialog and the template editor are gaining the same kind of help entry. They all go through the shared ConnectHelpTopic helper in windows/HelpWindow.h, which takes the action and a topic page name. I'll use that here too with "LogicHistory.htm" and include the header, rather than write a local slot that builds the help request on its own. That keeps the topic lookup and the request handler in one place.

The topic name has to exist in the built help file. The HelpFile test already lists LogicHistory.htm among the topics the program asks for. The main-window help test should trigger HistoryHelpTopics from Form->LogicHistory(). It should check that the action is enabled and that the recorded request names this topic.